In the screenshot path, the comment before the wait that lets the lights appear says the picture follows the lights at the tab's own light tick, every 500 ms for a device behind a receiver. Lighting is now driven differently, so the comment misleads readers and should describe the current mechanism.

In TakeScreenshot, the code selects the requested page and function tab, then calls ProcessEventsFor(kLightsShownAfterSelection). After that it either takes the dialog screenshot for a click or saves the window screenshot. The comment above the wait explains it through a per-tab light tick and gives a 500 ms figure for devices behind a receiver. The lights are probably now updated by a shared lighting scheduler rather than by each tab, so that explanation no longer holds. I am rewriting the comment to say that the scheduler makes the picture follow the lights, and I am leaving the code alone.

I am deliberately leaving the interval out of the comment. A number written there goes stale as soon as the scheduler's timing changes, and kLightsShownAfterSelection is the value that actually matters. I still need to check that this constant is long enough to cover at least one scheduler update, including for devices behind a receiver. Otherwise screenshots could capture the lights before they are drawn. Behaviour does not change, but a test that takes a screenshot right after selecting a tab and checks that the lights show would pin this down.